The velvet reverb costs too much when the host calls it with short blocks. Each call does work for every tap however few samples it carries, so a stream split into many small calls costs far more than the same audio in large calls. At small buffer sizes this is a real CPU problem. Processing should cost about the same however the host splits its calls. The output must still be exact: short taps must still reach each call's own output, and silence skipping must give the same results as processing the zeros.

Right now `process` scatters every tap over the call's n samples. For each tap it works out a start cell, splits the span where the buffer wraps, and calls `multiplyAdd` through a function pointer chosen once per call. With a few hundred taps and n of a few dozen samples, that per-tap overhead outweighs the multiply-adds. Total cost then tracks the number of calls rather than the number of samples. The inner loop is already vectorised, with an AVX2 copy where `vectorWidth()` reports eight lanes, so it is not the bottleneck.

A tap only has to be scattered before anything reads the cells it writes. A tap at position p writes input sample j, which came in while the read position was r+j, into cell r+p+j. So a tap at least kGathered samples out can hold its input until kGathered samples have built up. I plan to copy short calls into a gather buffer, noting the read position when the first sample arrives. Taps below kGathered still scatter at once, so short echoes reach this call's output. Once the gathered count reaches kGathered, the long taps scatter the whole batch from `gatheredFrom_`. Before the flush, fewer than kGathered samples have been read since `gatheredFrom_`. The earliest long-tap target is `gatheredFrom_` plus at least kGathered, and the flush runs before this call's reads, so no target cell is read too early. A call of kGathered or more first flushes whatever is pending and then scatters all taps directly. The gather buffer holds fewer than 2·kGathered samples, because it is under kGathered before a short call adds under kGathered more. I size it to that in `prepare`, off the audio thread. I still want to check that tap positions plus a batch never run a full buffer ahead of the read position.

To find the long taps I plan to use `partition_point` on position, which needs the taps sorted. VelvetEchoes is meant to produce them in ascending position, and I will state that requirement on `process`. The per-tap cost should also go, not just happen less often. So the function-pointer choice moves up a level: the eight-lane and four-lane copies each inline the whole tap loop, and there is one indirect call per scatter instead of one per span.

`skipSilence` needs care. If pending gathered input has any nonzero bits, tracked in `gatheredBits_`, the buffer is not really silent, so it must refuse to skip. When it does skip, the zeros still have to be gathered, so that later input is scattered in the same groups as if the zeros had been processed. Otherwise the order of float additions, and so the rounding, would depend on whether skipping happened. A long skipped call just drops the pending zeros. A short one adds zeros and resets the count once it reaches kGathered, as a flush of zeros would. `reset` also has to clear the count and the bits.

For long taps, additions to a cell now happen in a different order from today, so output will not match the old code bit for bit. What matters is that it is exact against a model of the new grouping.

The reference-model test should mirror that grouping: short taps every call, long taps per gathered batch or per long call. It should also mix block lengths, mostly short with occasional calls over kGathered, and run enough blocks that gathering crosses kGathered repeatedly, both by short calls and by a long call flushing a partial batch. A further check worth having is that skipping silence gives the same output as processing the zeros.